TTavolin still hands the results of its background jobs to the host through a window-handle object: the address line of an IP look-up or "/info", and the user list of "/at", arrive as numbered messages on a TWindowHandle passed to the constructor. Every other result from the client comes back as an assignable event. Hosts such as the main form logic and zelk-cli have to subclass a window interface only to receive these two lines. These lines should come back through ordinary client events like everything else. Failures that the client swallows in its handlers should also be reported, not silently dropped.

Today TTavolin takes a TWindowHandle pointer in its constructor and stores it in a public WindowHandle member. ShowIPInfo copies that pointer into Notices.WindowHandle just before it calls Notices.ShowIPInfo. The callback of StartRoomUsersFetch calls WindowHandle->Message with MsgRoomUsers if a handle is set. So two worker results go through a separate channel from all the other hand-overs. A host that wants them has to implement Message and tell the messages apart by number. Because of this, TMainFormLogic inherits from TWindowHandle, and the CLI keeps a small printing window class.

I want to drop the handle completely and add two events, OnIPInfo and OnRoomUsers, with the TOnHTML signature (text, room). The constructor becomes (Sync, Clock), and the WindowHandle member goes away. I could keep the handle and wrap it in an adapter, but that keeps the numbered-message dispatch alive for no gain. Events also fit the way the constructor already wires the model and notices. In the constructor I assign Notices.OnIPInfo to a lambda that forwards to OnIPInfo only when the host has set it, just as the OnHTMLMain forwarding does. Because the lambda reads the member at call time, the host can assign the event after construction. ShowIPInfo then just calls into Notices. The room-users callback calls OnRoomUsers when it is set. The session-notices object probably needs a matching OnIPInfo event of its own in place of its WindowHandle, so I need to check that file.

While I am in this file I also want the empty catch (...) blocks to stop hiding failures. These are in the OnHTMLMain forwarding, Connect, ConnectSocks, Reconnect and ClientConnected. Each gets a ContainedFailure(__func__) call, so something records which function swallowed an exception. Control flow stays the same. In ClientConnected the login packet still goes out after the handler, whatever the handler did, and the comment there still holds. The OnIPInfo forwarding lambda has no try block of its own, so an exception from the host's handler propagates instead of being contained. I should decide whether that is acceptable there.

Callers need updating as well. The header drops the WindowHandle.h include and member, and the comments for ShowIPInfo and StartRoomUsersFetch must now name the events instead of message numbers. zelk-cli wires OnIPInfo and OnRoomUsers into JSON lines named "IPInfo" and "RoomUsers", the same names its printing window used. TMainFormLogic stops being a window handle and gets separate handlers for the two lines. The tests construct TTavolin with only sync and hook the events into their recording helper under local constants 0x8D4 and 0x8D9.

The tests should pin down that an automatic look-up or "/info" delivers exactly one OnIPInfo call, with the expected text and with room "Lobby". They should also check that "/at" delivers one OnRoomUsers call for the reporting room, and that leaving either event unset does nothing harmful.